The automatic update that checks a configuration against its schemas is slow on folders with many items. For every item it goes back to the store for the item schema's properties and again for its attribute schemas. A directory's items are also listed several times over. The checks should give exactly the same result, with far fewer store reads per folder:
- the same properties copied,
- the same items and attributes removed or kept,
- the same missing items and attributes added in store order.

This matters because the update runs over whole configurations, and the cost now grows with the number of items times the round trips.

Today `CheckDirectory` builds a `SubSchemaMap` of the folder's item schemas. It then walks `folder.ItemBegin()`…`ItemEnd()` three times: once to collect items without a schema, once inside `CheckItems`, and once to gather the present names before `AddMissingItem`. `CheckItems` looks up each item's schema and calls `CheckItem(item, schema)`. That call reads the schema's properties through `PropertiesToCopy` and then reads its attribute schemas with `SubSchemas(schema, AttributeSchema)`. So every item costs at least two store reads, even though all the item schemas of the folder and their attributes could be fetched together. `CheckClass` has the same per-item pattern, with items lacking a schema skipped rather than removed.

I want one read per folder. `VRNRB_Schema::ReadSubSchemas` can return the item schemas together with their own properties and their attribute schemas. The build code elsewhere already moves to that shape through `VRNRB_SchemaRead`. I'll hold that result in a small map: store order for adding missing items, plus a case-insensitive index by name for lookups. The check only needs the attribute schemas' names, because `AddMissingAttribute` reads a default value only when it actually adds one. So I pass `false` and skip their properties. Reusing `SubSchemaMap` of plain `VRNRB_Schema` objects would not help, because `CheckItem` would still fetch attributes item by item. The read stays valid for the whole run because the update writes only below the configuration, never to a schema.

`CheckItem` gains an overload that takes the read. It copies properties from `schema.properties` and builds attribute names from `schema.subs`. To make that work, `PropertiesToCopy` takes a property map instead of a schema. The existing `VRNRB_Schema` overload stays for other callers: it builds a read itself and forwards to the new overload. The header, which I still need to update, needs the new declaration. I should also check that no other caller depends on the old `PropertiesToCopy` signature, since it lives in the anonymous namespace.

For the item list, I'll read the folder's items once into a vector. Within the directory check, until the missing items are added, only the removal of schemaless items changes the set of items; `CheckItem` only copies properties and adds and removes attributes. So after `RemoveItem`, I erase those names from the vector, comparing them case-insensitively through `VRNNoCaseString` as the lookups do. I skip that whole step when nothing was collected. The present-name set for `AddMissingItem` then comes from the vector rather than a fresh walk. A removed item has no schema, so it is never re-added anyway.

The edge cases need care:
- An item whose name differs only in case from its schema must still match.
- An empty property map must still short-circuit before the target's properties are read.
- A Class folder's schemaless items must be left untouched.
- Missing items and attributes must still be added in store order, which is why I iterate `in_order` rather than the hash map.

Tests should pin the observable behaviour against the present code on the same fixtures:
- properties copied, with "display-name" left alone when the target has "class-id";
- schemaless items removed in a directory but kept in a class;
- case-insensitive matches;
- unknown attributes removed and missing ones added with their defaults, in order.

If the store layer can count reads, a test should also show that the count per folder no longer grows with the number of items.